The demo command runs a full turntable scan, alignment and fusion, then writes meshes, a project, a log and a JSON report. What it never produces is a picture of the result, and it never measures the fused mesh against the true object the way a user would with the measure tooling. Someone looking at the demo output has to open a 3D viewer to see anything. The demo should also leave images of the fused mesh and of each view, plus a deviation measurement against the true object, and record all of it in report.json. Missing or failed images should not sink the demo.

Right now DemoCommand::Run goes through the turntable run, fusion, export and evaluation stages, timing each with `stage`. It then writes report.json with the fused-mesh scores, the notes, a fixed list of files and the stage timings. The only comparison with the truth is the score computed from the scans' vertices and the closedness count. Nothing renders an image, and nothing calls the measurement path that users run on their own meshes. So the demo shows neither what it made nor how the measurement feature behaves on a known answer.

For pictures I want to use the headless preview renderer that the scan and fuse commands now use, not build anything new here. After export I add a "pictures" stage. It writes preview.png of `data.fusionResult` with a title naming the object and view count. Then it renders each scan at 480 by 360 with a "view k" title and lays the tiles out with MakeContactSheet, four across, into contact_sheet.png. The previews are a convenience, so a failure must not fail the demo. WritePreview reports success through its return value, and I record each filename only when it really lands. RenderPreview can throw, so the per-view loop sits in a try block that prints a warning and skips the contact sheet. The `pictures` vector collects whatever was written and gets appended to report["files"] afterwards, rather than hard-coding those names.

For measurement I want a real fixture to compare against, so I build the true object in the scan list's coordinates. The truth mesh is in object coordinates, and `objectFromRoot` takes root points into them, so I invert it and map every position through MultP. I copy the triangles as flat indices, wrap the result with MakeGeoItem and name it "true object". I also save it as truth.stl so other tools can reuse it. Then I call MeasureItems with a copy of the fused Geo plus the fusion textures against that item. It uses the triangle deviation method, writes into out/measure plus Measurements.txt, and has the console summary turned off because the demo runs quietly. Unlike the pictures, this part is a claim the demo makes. If saving truth.stl or measuring fails, the demo prints an error and returns kExitFailure.

In the report I add a "measure" block copied out of the measurement JSON: method, tolerance, deviation, the number of planes and the spheres. The files list grows by truth.stl, Measurements.txt and the measure/ outputs. I still need to confirm that MeasureItems actually writes deviations.ply, deviations.png and report.json under its `out` folder, because the file list promises them.

Other edits ride along. The includes move to the new surf/files and surf/fusion layout, and I add MeasureCommand.h, Preview.h and ImageIO.h. The scan and fuse commands get the same preview output, and the CLI tests share a RunTarvelin helper. The new stages sit before `quiet.reset()`, so measurement output stays out of the console the same way the earlier stages do.

The demo test should check that preview.png, contact_sheet.png, truth.stl, Measurements.txt, measure/deviations.ply and measure/report.json exist as regular files. It should check that report.measure.method is "triangle". It should also pin the median deviation magnitude at or below 0.1 mm. The fused surface is probably within about a voxel of the truth, so the median likely clamps to the tolerance. That bounds the fusion quality and also shows that the transform of the truth into root coordinates is right: a wrong frame would blow the median far past that.